Some source files, mainly tests, have lines wrapped in a way the project's formatter would not produce. Some run past the line limit, and some break initializer lists oddly. Every touched file should match what the formatter outputs, so a formatting check passes and later diffs carry no layout noise.

In the splash test, the range-for in EachSkipKeyLeavesAtOnce splits its brace list of five keys across two lines, with GLFW_KEY_KP_ENTER on its own line. The formatter wants the loop header to break after the colon so the whole list fits on one continuation line. The gamepad tests have EXPECT_EQ calls that overflow the limit or bin-pack their Events. The kSkipKeys table in StateSplash::SkipPressed is not aligned into columns.

This is whitespace only. The key lists, their order and the assertions stay exactly as they are, so I leave the loop body, with EndTestStates, ResetInput and SetState, untouched. I don't hand-tune the layout to my own taste, because the next formatter run would just undo it. Nothing new needs a test. What matters is that the existing tests still compile and pass unchanged, and that the formatter then reports no differences.